When a card's swipe is flagged as "out without an in" (無進先出) or "in without an out" (有進無出), the hit does not say which earlier swipe of that card it was judged against. The repeat rules (重複進, 重複出) already name that swipe. Without it, a reader cannot see why a swipe was flagged, for example an out that comes 24 hours and one second after the last swipe. These two kinds should also carry the time of the card's previous swipe when there is one, and the exception-rule tests should expect exactly that.

In the test helper `plainHits`, which is the straightforward reference evaluation, only the repeat rules add " after " plus `swipes[previous].time`. The 無進先出 hit gets a " missing N" suffix when the day before has no file, and 有進無出 gets one when the day after has no file, but neither names the previous swipe. The rules are meant to report it for these two kinds as well. That means the reference evaluation and the edge-case rows in `findsEachRuleAtItsEdges_data` must change with them. Otherwise `fastPathAgreesWithPlainEvaluation`, which compares both paths over 600 random swipes, fails on nearly every run.

I will compute the suffix once for each swipe as a local `after` string. It is empty when `previous` is negative, meaning the card has no earlier swipe in the read window. I will append it after the optional missing-day text in both the 無進先出 and 有進無出 branches. That order has to match the order the rules produce, so the strings compare equal. I am not copying the ternary into each branch, which is what the repeat rule's inline form suggests. The repeat rule only fires when a previous swipe exists, but these two can fire without one, so the guard is required. Computing the suffix once keeps the two branches consistent.

Some edge cases need checking. The row "out 24 hours and a second after the last swipe" has an earlier swipe that is just outside `within`, so it now expects "無進先出 after 12:00:00". The row "out with the day before missing" has no earlier swipe, so it keeps "無進先出 missing -1" with no suffix. A hit that has both suffixes reads "missing N after T". I will also rewrap the `second` expression in the random test to the formatter's layout. This does not change its behaviour.